The record-script tests (a used vehicle with its groups, costs and photos, the reservation and buyer section, unknown or malformed identifiers, a customer with actions and owned vehicles, and the escaping of text values) currently run against only one database backend. The server is meant to behave identically on both supported backends, so the same checks should run on each. Then a difference in what the scripts return, or in how text is escaped and encoded for the client, shows up on whichever backend it occurs. The assertions themselves should stay the same.

Every case in this suite is a plain `TEST_F` on `RecordScripts`, which is an empty subclass of `WebServerTest`. Each case runs once, against whatever database the fixture sets up. The cases find their data with `scalar(...)` queries, call scripts such as `AxInfoVO` through `get`, or send statements through `update`. Then they compare children of the returned `TXml`. Nothing here chooses a backend, so the second backend is never exercised by these scripts.

I want each case to run once per backend without copying any bodies. The natural tool is gtest's value-parameterized tests. I change every case to `TEST_P` and add a single instantiation line at the end of the file, `GARVEX_ON_BOTH_BACKENDS(RecordScripts)`. The sibling suites (`Reports`, `ClientRequests`, `PhotoAndSms`, `PhotoFaults`, `ReferenceScripts`) get the same treatment, so backend selection lives in one shared place and not in each file. The other options are a second fixture class per backend, or a loop over backends inside each test. Both would duplicate setup and give failures that don't say which backend broke. A parameter gives a separate, named test instance for each backend.

This relies on `WebServerTest` being parameterized on the backend and on the macro existing in the shared test support. If they are not there yet, they have to change along with this file. I need to check that the fixture's setup really creates the database and server for the parameter it gets. Otherwise both instances would silently test the same backend. gtest also complains when a `TEST_P` suite is never instantiated, so the macro call must sit in this translation unit, inside the same anonymous namespace as the fixture.

The queries themselves deserve attention, because they now have to be valid on both backends. They use `LIMIT 1`, `min(...)`, `EXISTS` subqueries, and bracketed table names like `[tVO - Frevo]`. Probably the fixture's `scalar` and the server's SQL layer already handle or translate these, but I should confirm that on the second backend. The escaping case is the most sensitive. It writes CR/LF, `<`, `>` and `&` through `server::QuoteSqlText`, stores `ÉLODIE`, and expects the raw body to contain `\xC9LODIE` and to start with the ISO-8859-1 XML declaration. That has to hold no matter how the backend stores text. The unknown-identifier case (`idTVO=999999`) relies on an empty `TypeVO` and zero `GName` items, which also should not depend on the backend.

As for what the tests pin down: each existing assertion now has to pass under both instantiations, unchanged. That includes warnings being empty, the `ImageS`/`tVO` `NomImage` match, the empty buyer name, the group count, and the Windows-1252 bytes on the wire. The test names carry the backend, so a failure points at the backend that diverges.